The C++ sources don't match the project's formatter output. In this file the system and OpenSSL includes are split into separate blocks with blank lines, so they aren't sorted as one group. One error message and two concatenated JSON string literals are wrapped differently from what the formatter produces. The same drift appears elsewhere, for example in a fuzz target and a benchmark. Bring these files in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behavior should not change.

This file includes arpa/inet.h and openssl/evp.h in their own blocks, separated by blank lines from fcntl.h, sys/stat.h and unistd.h. The formatter would probably fold all of the angle-bracket C headers into one sorted block, with arpa/inet.h first and openssl/evp.h between fcntl.h and sys/stat.h. The project headers in quotes, such as attest/openssl_handles.h and base/encoding.h, stay in their own later block. Moving includes around is only safe if none of them depends on being included earlier. Since these are ordinary system and OpenSSL headers, I expect the reorder to be harmless, but the build should confirm it.

The other edits are pure line wrapping. In CheckLoopbackListen, the Fail message breaks after Quote(listen) so the long literal starts on its own continuation line. In WriteDevFiles, the claims string moves the snp.host_data piece up onto the line with m. The refs string drops to a single continuation line after the equals sign. None of this touches a token inside the raw strings, so the JSON written to trustee-claims.json and trustee-reference-values.json must come out byte-for-byte the same.

I'm applying the formatter's own output rather than hand-tuning, so the result stays stable when it is run again. The companion files get the same treatment: a fuzz loop's initializer list is rewrapped, and a benchmark gets its includes merged and its one-line switch cases expanded. No new test is needed. The checks that matter are that the build succeeds, that running the formatter again leaves the files unchanged, and that any existing test covering the generated dev files still passes with identical output.